The zone info panel stays stale when a newer record of the zone it is already showing arrives and the operator has not edited anything. A volume or multicast change made elsewhere never appears. The panel should refresh whenever there are no unsaved edits, and keep real unsaved edits as it does today.

Today `RDGroupInfoWidget::setGroup` keeps the rows when the incoming zone has the same positive id as `m_group` and `RDGroupEditor::differs(readGroup(), group)` holds. It never asks whether the operator actually edited anything. With no edits, `readGroup()` matches the old `m_group`, so any newer record differs from it. Because of that the panel treats the update as "edits to protect" and never shows it. I need a second condition: `readGroup()` must also differ from the current `m_group`. Only then are there real edits, and only edits that the new record does not already hold are kept. The same rule covers saved edits: once the new record contains them, it matches what is read back, so the rows simply refresh.

In the existing run-state test I add a check before any editing. I push a copy of the zone with volume 7 and `rtpEnable` set, then expect the volume row to read 7 and the multicast button to be checked. After that I set the original record back, so the rest of the test still checks that unsaved name edits survive run-state notifications.